The fuzz harness that feeds byte streams to the frame reassembler builds its scan-tool frames by hand, byte by byte. Other tests need the same well-formed frames, so the layout is kept in more than one place and can drift. The fuzzer should build its valid frames with the shared test support, so all tests agree on one frame format.

Today the Stream generator in the fuzzer builds each valid frame itself. It sizes a vector as payload plus kFrameOverhead and writes two '$' bytes. Next it writes the total length little-endian in bytes 2–3 and the code little-endian in bytes 4–5. The payload goes in from offset 6, the frame ends in 0x0D 0x0A, and SealFrame finishes it. The same format probably gets assembled in other tests too. This change is part of a wider move of test helpers into tests/support, alongside the shared env and message-box helpers, so I'll call quillon::test::ScanToolFrame(code, payload) from tests/support/scantool_frame.h instead of keeping a private copy.

The helper has to yield exactly what the inline code did, sealed frame included. The fuzzer then damages some frames by overwriting frame[2] and frame[3] with a different declared length. That only works if the helper returns a mutable vector and keeps the length at that offset, so I'll confirm both. The code choices, 0x01FF, 0x02FF or 0x03FF or an arbitrary uint16, stay as they are. The fuzzer should reach the same inputs as before, and a unit test of the helper should pin its byte layout and seal.